When a frame of another site floods loads at hosts that never answer and then goes away, the engine's network queue stays slow for a long time. Every view's loads wait behind it, including the application's own pages, and they can stall for a long while. Today the application only steps around the engine when a single page has too many loads in flight. It knows nothing about loads let go elsewhere. The application's own loads should keep working when the engine's queue is congested, and they should go back to the engine once it turns briskly again.

Right now the loopback route takes the application's web loads through the engine. In the web process, engine_busy only looks at one page's in-flight counts: once sent minus ended reaches ENGINE_BUSY_IN_FLIGHT, that page's own loads take the scheme's road. That protects a page against its own flood. It does nothing for the case in the header comment. There, libsoup keeps loads their page let go in its queue until the host gives a connection, and each turn walks the whole queue. Thousands of abandoned loads at dead hosts make every turn slow for every view, even after the flooding frame is gone and its page's counts look normal.

The UI process is the only place that can see this across views, so the route itself should hold the state. I will add a letGo counter, fed through a public loadLetGoUnanswered, which some other part of the engine still has to call when a load is abandoned before any answer. Once it reaches kCongestionLetGo while the route has a port, the route turns congested. setCongested tells every attached WebKitEngine through tellEngineCongested. That method probably sends HYB_ENGINE_CONGESTED_MESSAGE with a boolean, and the web process stores it through take_engine_congested so engine_busy returns TRUE. I prefer this to lowering the per-page bound, because the trouble is the shared queue, not any one page.

Going back to the engine can't rest on a timer alone, since how long the queue stays slow depends on libsoup. So while congested, a one-second timer (kProbeEverySeconds) sends a probe. It downloads a URL with host probe.localhost, our port, and a random probePath, through a view that does not show foreign pages, so it joins the same queue our own loads would wait in. EndpointLoad::handle spots that target before validating the rest of the request line, calls probeArrived and closes unanswered, so the download fails and writes nothing. probeArrived times the round trip. kQuietProbes quick arrivals in a row, each within kQuietProbeMicroseconds, clear the state, and any slow one resets the streak. isProbe lets the engine's download handling recognise the download as the route's own, probably to keep it out of anything user-visible, which still needs a look there.

There are a few edge cases to handle. Only one probe goes out at a time. If its network process died it never arrives, so after kProbeLostMicroseconds I drop probeSent and send again. If no view shows the application's pages, no probe goes. probeArrived ignores arrivals when we are not congested or have nothing outstanding, and a stray arrival after the state cleared changes nothing. Clearing congestion resets letGo, the streak and the timer, so the next flood has to build up the count again. When the last view detaches, I force the state off so the timer doesn't keep running with no views. probePath comes from randomHex, and if that yields nothing (the path is only "/"), the constructor gives up just as it does for an empty key. That way a bare "/" can never match as a probe.

Outside this file, route_request must still let bodies the scheme's road cannot carry, like a Blob or FormData, take the loopback route within the page's bound, even while congested. The web process also needs the message handler, and the "hyb.loopback" setup should carry the current state to views created while congested.

Tests should pin down two things. The per-page bound should hold round after round, refusing exactly the excess each time. Uploads of Blob, FormData and bytes should still read their answers while the application's page holds the engine busy at a silent server. I'd also like a test that recovery happens once the flood ends, and that the probe never shows up as a visible download.